When a filter graph control has no cutoff, resonance or type parameter bound, its default shape is not clearly defined or checked. It should draw a low-pass curve that peaks at the middle. Today the test only checks that the curve sits in the lower two thirds, so a different default shape would still pass.

In the test withoutCutoffAndResonanceThePeakStaysCentred..., the unbound graph is only checked with inLowerTwoThirds on the bounds of getFilledPath(). That check says the curve is low enough, but it says nothing about which filter type is drawn. A high-pass or band shape with the same vertical extent would also pass. The intent is that a graph with nothing bound behaves like type 0, a low-pass, with its peak in the centre. The component code probably needs a look to confirm it really falls back to type 0 when unbound, and a fix there if it does not.

Rather than comparing whole paths or adding a separate test, I keep the existing bounds check and add one point test: the filled path must contain (2.0f, 45.0f). That point is near the left edge, and a low-pass shape fills it because it passes low frequencies. A high-pass shape would leave it empty. The exact coordinates depend on the unbound component's size, so they should be checked against how the test sets up unbound. A short comment in the test will say what the default is meant to be.